Audio from broadcast recordings comes out wrong when the packet time stamps are slightly off or missing. Small jitter from muxers, or from a parser that hands a PES's stamp to the frame it cuts into, can be treated as a hole, a repetition or damage when it is really in line. Packets without a stamp also handle an unfinished repetition and open notes differently from stamped ones. The wanted result is that a recording cut or damaged in these ways plays like a plain decode of it: no spurious silence or dropped audio, and warnings only for real jumps, damage or repetitions.

Today `StampRule::take` computes `continued(0)` for every packet, then branches. A packet with no stamp, or arriving before there is any `next_`, only advances `next_` and `out_` and returns. A stamped packet within `tolerance(length)` of `next_` closes any damage, advances `next_` and either keeps dropping what is left of a repetition through `overlapLeft_` or closes the overlap. Anything else clears `overlapLeft_` and is either damage, when the following packets do not confirm it, or a jump: a short repetition that is dropped, otherwise a hole filled with silence or a new time line.

The tolerance is `max(length, 0.002)`. For a typical packet of a couple of dozen milliseconds that allows exactly one packet's length and nothing more. Rounding, a muxer's jitter, or a parser moving a PES stamp onto the frame it splits can push a stamp just past that, and then an in-line packet is handled as a jump or as damage. I am raising the floor to 30 ms. Since `mostOverlap` is meant to be about one frame more than is tolerated, its floor goes from 0.05 to 0.06 so that a repetition small enough to drop still extends past the in-line band.

The second problem is the stampless path. It skips the repetition bookkeeping, so a repetition longer than its starting packet is not dropped across a stampless packet. Instead `overlapLeft_` sits waiting for the next stamped packet. I want one notion of "in line" that covers a missing stamp, a missing `next_`, and a stamp within tolerance, and one place that handles it. That place advances `next_` if there is one, keeps dropping the rest of a repetition, and closes the open overlap and damage notes only when the packet actually has a stamp. A missing stamp says nothing about whether damage has ended. I considered giving the stampless case its own copy of the overlap logic, but three small members are clearer: `followOn`, `damaged` and `jump`, each declared private in the header. `take` then only decides which one applies.

Whether the later packets confirm the stamp matters only when the stamp is out of line, so I call `continued(0)` only then, still before the front packet is popped. `overlapLeft_` is still cleared before damage or a jump. In `jump` I set `next_` to the stamp plus the packet's length at the start, because the repetition branch and the hole or new-line branch both end that way. The damage note keeps its offset from `*packet.stamp - *next_`, taken before `next_` advances. The long drop computation in `Timeline::handReady` only needs rewrapping to fit the line width; its meaning does not change.

Edge cases to keep in mind: a repetition between the tolerance and `mostOverlap` is still dropped rather than noted as a new time line. Packets much longer than 30 ms keep their own length as the tolerance. A stampless packet in the middle of a repetition now uses up `overlapLeft_` instead of postponing it. The damage branch dereferences `packet.stamp` and `next_`, which is fine only because in-line now covers both missing cases.

The unit tests for the rule should build 400 packets with the change at a fixed point and check, for each case, the seconds of silence, the sample frames dropped, the kinds of notes in order, and where the first note is placed. End-to-end, the tests should join two TS parts with cat, move a single PES stamp late or early, insert zeros where the signal was lost, and expect output that matches a plain decode in length, sounds throughout, and carries the right warning.